When the settings file is reloaded while it is only partly written, lists can come back wrong. If the cut falls inside a proxy user's section, that user is loaded with defaults for the keys it lacks, so a disabled user (UserDisabled=1) becomes enabled and can log in. If the cut falls just after "ItemCount=", the count reads as nothing, and every port mapping stops. A count that is not a whole number should be reported, and the list should be kept as it is until the file reads whole again. Once the count is fixed, the list should load and save normally.

Today ListNotWhole only checks two things: that ItemCount has not vanished while the previous file had it, and that each item section the previous file had, up to the count, still exists. An item section that is present but cut short passes that check, so ReloadList hands it to ReplaceItems. The missing keys then take their defaults, and for UserDisabled the default lets the user in. An "ItemCount=" with no value still counts as existing, so ReadInteger falls back to 0, and a reload with no items removes every mapping.

I am tightening ListNotWhole in two ways. First, when the previous file had a count, I run TAppContainerComponent::ItemCountErrorIn on the new value and refuse the reload if it does not parse. Second, for each item I go through OwnSections of the item in the previous file (the item section and probably any sub-sections it owns). Each of those must still exist in the new file, with every key the previous file had. I compare against the previous file's keys rather than a fixed schema, so a key that was never written does not block the reload. After ReplaceItems, ReloadList calls ReadItemCountError, so a count that used to be bad and is now fixed clears the stored error. TProxySystem::LoadSettings should show a user-facing error when the port mapper's count is bad, saying that the mappings were not started.

The tests should pin down the following. A user cut before UserDisabled is kept, with the message "[Proxy-ProxyUsers.Items.0] has no UserDisabled", and ann still cannot log in. "ItemCount=" is reported as not a whole number, both mappings are still there, and mapping 1 is still active. A list that starts with ItemCount=one loads once the count is fixed, and ItemCountError() is then empty.